The bank journal overview's list now reads its rows a page at a time and holds no lock on the file while it is shown. Nothing yet shows how that list compares with the plainest way of showing such a list: a Qt table view over Qt's query model. I want a benchmark on a journal of 400,000 lines that measures two things, each against that plain list. The first is opening the list until it is painted. The second is opening it and going to its very end. Without this, a slowdown in opening or reaching the end could go unnoticed.

The bench file now makes two administrations in a temporary folder: one of 1,000,000 bank lines and one of 100,000. It times opening the bank journal, switching accounts, the balance of the bottom line and adding a line, all against the program's own forms. Nothing in it measures the grid alone. Nothing in it sets the grid beside a reference. That matters now, because the grid no longer sits on QSqlQueryModel. Its model reads the first page when bound, counts the rows once the user goes past that page, and reads other pages by key or by position. Each of those reads is a statement run to its end. That frees other workplaces to write, but it also means more statements. I want a number that says whether this costs anything against the old, simple approach.

The floor I pick is a QTableView over a QSqlQueryModel on the same query. It is prepared with the same bound values, given the first row as current, resized, shown and painted. That is roughly what the grid was before. To reach the end, that model only knows the rows it has fetched, so the floor has to call fetchMore until canFetchMore is false, as reaching the last row of such a model asks. The program's side is a Grid bound with Binden on the same query. For both I take the overview's query as the menu opens it: the Bank journal type with no filters, taken from Bankgiro::Overzicht. Both windows get the same size of 1100 by 520, which is what the window has on a 1366 by 768 screen. Painting is a grab of the view; offscreen, a window need not wait to be exposed.

Going to the end does what a user does. It sends Ctrl+End, puts the scroll bar back to 0, then drags the slider down to its maximum and lets go, painting after each step. This exercises both ways the grid's model learns its count: a key, and the scroll bar taken. A run only counts when it really reaches the last row. For the floor that means the current index is the last row; for the grid, Huidige_Rij is one less than the line count. Otherwise the run returns -1, and if the floor times come back empty the benchmark reports nothing. The timings are manual, in milliseconds, taken inside the scope before the windows are destroyed.

I use a new middle administration of 400,000 lines rather than the million. A floor that fetches every row of a million lines, six times over, would probably make the run tedious, and 400,000 still shows the difference. So main makes three administrations, and the array of line counts grows by one. BM_Bankboek_Openen gets the middle size as well, so that opening the form can be read at three sizes.

The two cases alternate with the floor through the bench helpers I use for floor comparisons: Naast_De_Vloer, Mediaan and Doelen_Melden, each used here with the signatures I give them. Each case runs six iterations. The targets differ by case. Opening reads the first page, as the floor does, and also lays out the grid's columns, so up to 2.0 times the floor is allowed. Reaching the end costs only the keys of every row and a page or two, against every row fetched, so it must come in under 0.5 times the floor.

The counters to pin down are the floor's median in ms, the number of lines, and the ratio x_vloer. The ratio is labelled "geopend tot getekend" (opened until painted) or "geopend en naar het einde" (opened and to the end). The correctness of the grid at its end under a second workplace is not this benchmark's job. The grid's own tests cover it.